The UTF-8 text writers for standard output and standard error give the caller no sign of failure. On a Windows console or a redirected stream, a full device, a closed pipe or a console that takes only part of the characters is silently ignored, so the program can exit as if all was well. These writers should report whether the stream took all the text, so that callers can turn a lost write into a failing exit code.

Today the Windows `write_text` picks one of two paths. When the handle is not a console, or the UTF-8 converts to no wide characters, it passes the bytes to `win32::write_fully` and casts the result to void. Otherwise it converts the text to UTF-16 and calls `WriteConsoleW`, again dropping the result. The public `write_standard_error_text` and `write_standard_output_text` return void, so nothing reaches the caller. I want each function to return a bool that is true only when the stream took everything. For the bytes path, that means `write_fully(...) == 0`, which is how the POSIX side is also getting its result from `posix::write_fully`. For the console path, I require `WriteConsoleW` to succeed and also that `written` equals `wide`. A partial count must count as failure, because the header comment promises false whenever the stream "did not take them all".

An empty string has a `count` of zero. It falls to the bytes path with nothing to write, and I expect `write_fully` to report success for it, though that still needs a look. I change the header declarations and the POSIX versions along with this, and callers that want to act on the result need updating; the progress display and the standard output in `run_program` are the places I expect. A test should pin down that a redirected stream that fails, such as a closed pipe, gives false.